A simulated Modbus slave currently answers every request after exactly its configured delay, every time. Real meters and drives don't behave that way: their reply times wander. A box tested against a perfectly punctual slave never has its timeouts or retry logic exercised by varying latency. I want a slave to be able to answer somewhere between its delay and its delay plus a configurable spread, set in the slave's YAML (a `jitter` duration), and changeable mid-scenario like `delay`. The spread must be reproducible: the same run seed and slave name must give the same reply times, and different ones must give different times.

Today `ModbusSlave::reply` counts the answer and schedules `send` with `after(delay_ms_, ...)`, so every reply lands exactly `delay_ms_` after the request. That is 20 ms by default, or whatever `delay` sets through `duration_ms`. The only timing knob is a single fixed number. The fault knobs, `silent-every` and `bad-crc-every`, change whether an answer comes and whether it is valid, but never when it comes.

I'll add a `jitter_ms_` member next to `delay_ms_`, defaulting to 0 so existing configs behave exactly as before. `read_key` reads it with the same `duration_ms` helper as `delay`. The key has to be listed in both `for_each_key` allow-lists, the constructor's and `parse_change`'s, or it is rejected as unknown. `parse_change` must also copy `parsed.jitter_ms_` onto the live slave the way it copies `delay_ms_`. As a result, a change that omits `jitter` resets it to 0. That matches how `delay` is handled, since `parsed` starts from defaults.

The randomness has to follow the run's seed, not the wall clock or a fresh generator. The slave already appears to have a `random()` accessor, probably a `std::mt19937_64` seeded from the `WorldEnv` seed and the device name. I'd confirm how it is seeded before leaning on that. `InputSignal::sample` takes a `std::mt19937_64` from its caller for noise, so it is not itself a shared source. In `reply` I draw from `std::uniform_int_distribution<std::int64_t>(0, jitter_ms_)`, which is inclusive on both ends, and add the draw to `delay_ms_`. I skip the draw entirely when jitter is 0. That keeps the engine's sequence untouched for slaves without jitter, so anything else drawing from it stays reproducible across old configs. A symmetric spread around the delay is an option, but it would let replies come earlier than the configured delay. Keeping `delay` as the floor is easier to reason about.

The test sends the same read request many times, spaced a second apart on the bench clock, to a slave configured with 20 ms delay and 30 ms jitter. It records when each answer arrives. Every request must get exactly one answer, every arrival must fall within [20, 50], and the values must actually spread, with more than ten distinct times. Rerunning with the same seed and name must give an identical sequence. Changing either the seed or the name must give a different one.